The test checking that an agent keeps every line other writers add to the table only compares the total line count. If it fails, nobody can tell which stray lines caused it. The test should name the unexpected lines, so failures are quick to diagnose.

Right now the test pulls out the agent's own LABEL= entries and compares them with the model. It then checks that lines.size() equals 1 + saved.size() + appended + model.size(). That count catches extra or missing lines. But when it fails, it reports only two numbers. It does not say whether a duplicate, a stray fragment or a merged line broke the table. I want the test to list the unexpected lines as well.

So before the count check I collect into a vector every line that is not one of the known kinds. A line is known if it is the "# kept" header, starts with LABEL= (agent entries) or UUID= (probably what the appenders write), or appears in saved (editor lines). I expect that vector to be empty, using ::testing::IsEmpty. I keep the count check too, because the filter cannot catch duplicates of allowed lines.